Workspace files and CSV exports label flow and volume with the flow unit from the current preferences, not with the unit each record's numbers are actually in. A record downloaded from a gallon meter, or one saved under a different preference, gets written with the wrong flow unit. The exported labels then disagree with the data, and older programs that read the workspace field misinterpret the samples. Each record should be saved and exported under its own flow unit, whatever the preferences say at the time.

Right now WriteWorkspace takes a Preferences and writes int(prefs.flowUnit) next to r.metricUnits in every record's header. WriteCsv also takes a Preferences and builds its flow and volume labels from CsvFlowLabel and CsvVolumeLabel with prefs.flowUnit. So every record in one workspace carries the same unit, and a record whose samples are in another unit gets mislabelled. The download path works around this by copying prefs and overriding flowUnit with EffectiveFlowUnit before the write. That is fragile, and it fails whenever the records don't all share one unit.

Storage already has a flowUnit field, so the fix is to take the unit from the record: write r.metricUnits and r.flowUnit, and feed r.flowUnit to the label helpers. Once that is done, the Preferences parameter is no longer used by either writer, so I drop it instead of leaving a misleading argument. This is a signature change, so every caller has to be updated. That covers the real WriteWorkspace/WriteCsv and ChooseExportLabels in the other sources, the CSV header (which no longer needs Preferences.h), and the download routine, whose "written" copy of prefs goes away. The graph view's axis labels should follow the same rule for the selected record. Any other callers still need a look.

A test should build records with different flowUnit values, set the preference to something else, and check two things. First, each workspace header line carries that record's own unit. Second, the CSV flow and volume labels match the record's unit.